The transport that hands back a substitute body for answers to one path is defined privately inside a single test file. Other test suites need the same fake, for example to feed a screen a malformed or altered server reply. It should be available from the shared test helpers next to the recording transport, so no suite has to copy it.

The class `AnswerReplacingTransport` now sits at the top of one test file. It derives from `halvery_test::RecordingTransport` and overrides `send`. It takes the request URL's path with the leading slash cut off and compares it to `replacedPath`. On a match, it still passes the request through the recording base class, but wraps the completion so the `HttpResult` keeps its other fields and gets `replacement` as its body. I'm moving it unchanged into the shared helper header, inside `halvery_test` directly after `RecordingTransport`. I'm adding a comment saying the request still goes out.

This keeps the behaviour the same for the suite that already uses it. That file then only needs `using halvery_test::AnswerReplacingTransport;` in place of its local definition. The lambda captures `this`, so the transport has to outlive any completion still waiting to run. That was already the case where it used to live.